When playback reads past an empty or unreadable recording, the log fills up with the same line on every timer tick, dozens of times over. The tests already catch "next :: no frame" and "prev :: no frame", but any other message that fires once per tick still gets through unnoticed. I want the reader tests, and the window end-to-end test that seeks into an unreadable recording, to fail whenever some log line repeats on every tick, so that log spam cannot creep back in through a different message.

Right now these reader tests check a few named messages by hand. They count "continue read :: frame list is empty" or the "no frame" lines, or assert that no "next/prev :: no frame" appears. That only covers the messages we already know about. Any other line emitted on each tick while the reader spins on an empty frame list would pass without notice, and spam of exactly that kind has turned up before. Naming every possible message is fragile, so I want a general check instead: scan the captured log and report any line that occurs more than a threshold number of times. The helper goes into the shared tests/recordings/log_capture.h so the e2e window test can use it on logs.lines() as well. It returns the offending line, or an empty string if nothing repeats, which lets QVERIFY2 print the culprit.

The threshold has to allow for legitimate repeats. In the reader tests I use 4, since a few lines, such as per-recording loads, can occur several times. In the window test the unreadable seek index is reported at each of its few loads, so 8 fits better there. I put the check next to the existing "no frame" assertions in the empty-list read, the multi-recording read and the end-of-reading case.